Controls that show several records at once, such as a grid, have no way to read every visible record of an in-memory dataset without scrolling it. Scrolling disturbs the current record and breaks an edit or insert in progress. The in-memory dataset needs to report its record position and let callers read each row in turn, leaving the current record, the state and any pending edit exactly as they were.

Today GetFieldData in TMemoryDataSet reads the edit buffer_ while in dsEdit or dsInsert, and otherwise reads rows[current_]. It returns false when not editing and rows is empty. Walking the records by moving current_ would lose the edit buffer and fire scroll events. So I add a separate index, visiting_, which is -1 when no visit is running. While a visit runs, GetFieldData reads rows[visiting_] ahead of both the buffer and current_. The empty-rows early return then applies only when no visit is running. The loop in VisitRecords only runs while visiting_ is inside rows, so an empty dataset visits nothing.

A small guard object sets visiting_ back to -1 whatever way the loop ends: an early false, a finish, or a throw from visit. Without it, later reads could keep returning a stale row. The header also gets a GetRecNo override (current_ + 1, or 0 when there are no rows) and the visiting_ member. Tests should check that fields read each row in order during a visit, and that afterwards the same fields read the edit buffer again, with current_ unchanged. Other tests should cover an early stop and a throw from visit.